When an update is cut short, for example because the updater is killed or the machine loses power, the installation folder can be left half-updated. Some top-level items are new, some are old, and some may be missing entirely, because the old copies sit in a hidden work folder beside it. Nothing ever puts them back. Wren, Kite and the plugins then no longer form a matching, working set. The installer should record enough as it goes that the next install run can undo an unfinished update first. A failed rollback should likewise leave the kept copies where they can still be restored.

The installer already treats several zips as one transaction. Each zip is unpacked into a work folder created with mkdtemp beside the installation folder. swapIn then moves the old item into an old-N folder inside it and renames the prepared item into place, and pushes a Swap record onto swaps_. rollBack and the per-zip cleanup in install walk swaps_ backwards and undo them. All of that lives only in memory, so if the process dies mid-update the swaps are lost. The work folder stays behind holding the old copies, and no code knows what they were.

To fix this, the swap list has to reach disk, and it has to get there before the renames, not after. I will have swapIn build the backup path, push the record, and write a journal (a JSON array of target/backup pairs) into the work folder with writeFileAtomically. Only then does it rename anything. If the journal cannot be written, the record is popped and nothing moves. Writing the record first means a crash between the two renames still leaves a record. The price is that a record may describe a swap that never happened, so undoing must tolerate that. For a swap with a backup, if the backup does not exist, the old item was never moved aside, and there is nothing to do. Otherwise whatever is at the target is removed and the backup is renamed back. For a swap with no backup, anything at the target came with the update and is simply removed. I will put this in one undoSwap helper shared by install, rollBack and recovery. That also lets swapIn drop its own inline restore: when a rename fails, the record is already there and the caller undoes it.

I considered keeping the journal as one big write at commit time, or appending lines. But writing the whole list atomically on every swap is simple, the lists are short, and a torn file is never possible. commit unlinks the journal before removing the work folder. A work folder found without a journal therefore holds nothing worth restoring, whether nothing was swapped yet or the removal after commit was interrupted.

rollBack changes meaning slightly. Today it keeps going after a failure and only skips dropping the work folder. Now it stops at the first swap it cannot undo. It rewrites the journal with the remaining records and returns false, so the rest stays recoverable in order. The per-zip cleanup in install likewise stops at the first swap it cannot undo, but it returns false without rewriting the journal. It rewrites the journal after a successful undo so the file matches swaps_ again.

Recovery is a free function, recoverInterruptedInstalls. It scans the parent folder for entries whose names start with the same "." + name + ".update-" prefix that ensureWorkFolder uses, so I will factor that prefix out. For each one, it reads the journal and parses it without exceptions, then undoes the entries last-first. I only act on a record whose target sits directly in the installation folder under a safe file name, and whose backup, if present, lies inside that same work folder. This keeps a damaged journal from touching unrelated paths. A journal that fails to parse, or any failed undo, keeps the folder and makes the result false. The install thread in WrenUpdater calls this before constructing the installer, since Wren is gone at that point.

Tests should pin down several cases. A journal with a swap recorded but the target not yet moved must be left as it is. A swap with its backup present and the new item in place must be restored. An entry with no backup must be removed. A work folder without a journal must simply be deleted. A journal pointing outside the installation or work folder must be refused and the folder kept. Also, a rollBack failure must leave the journal listing exactly the swaps that remain.